Several test files each carry their own private helper that reads a whole file into a QByteArray, under the names Read, ReadBytes, FileBytes and Contents. Every copy opens the file read-only and returns its bytes, or an empty array if the open fails. The script-plot test is one of them. The copies should be replaced by one shared test-support helper that every test uses, so that reading a file back works the same way everywhere and only one version needs keeping. No test should change what it checks.

In the script-plot test, the fixture has a static Read(path) that opens a QFile with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. WritesAValidSvgAndPngOfEachWordForm passes the written SVG to SvgTexts. AStretchOfTimeAndStandardOutput does the same for part.svg. The same body appears as Read in the script command test, as ReadBytes in the script file test, as free FileBytes functions in the single-instance and round-trip tests, as Contents in the pty board test, and inline in FullDisk::Contents.

I could move a static into a common fixture base, but these tests don't share a fixture. Some are TEST_F on different classes, one is TEST_P, and one is a member function of the FullDisk support class. A free function in a support header, support/FileBytes.h, fits them all. It probably lives in qz::test, since FullDisk calls it unqualified and the other callers qualify it.

In this file I include the header, drop the Read member, and call FileBytes at both sites unqualified. I still need to check that this file pulls in qz::test, for example through a using-directive in ZorvelProcess.h or nearby. If it doesn't, the calls need qualifying.

The returned value must match the old helper exactly: an empty array when the open fails. Otherwise a missing SVG could turn into a different failure, and SvgTexts should still get empty bytes and report that no well-formed SVG was found. The other files lose their copies at the same time. In the round-trip test, one of the two files that had a local FileBytes in an anonymous namespace, the calls need qualifying to avoid ambiguity. The existing tests already pin the behaviour. They should pass unchanged, and a missing file should still give an empty array.